Listing a folder reads the stored hidden/system/archive record of every entry through its full path. In large or deeply nested folders, that means each entry's whole path is looked up again just to fetch one extended attribute, although the folder is already open. I want the record read relative to the open folder where the running kernel allows it, and the path-based read kept for older kernels. The flags must come out exactly as they do today, including where the file system keeps no user attributes, so listings stay correct but get cheaper.

Today `ReadStoredFlags` calls `getxattr` on the full POSIX path into a 128-byte buffer, then parses the text in place. A negative length sets `supported` from whether errno is ENOTSUP/EOPNOTSUPP. Otherwise it reads the H and S letters and, after "|", the cleared write time and size. The folder walker's `Describe` already holds `folderFd` and uses `statx` relative to it. For the flags, though, it builds `posixFolder + name` and hands that to `ReadStoredFlags`, so the kernel resolves every component of the path once per entry. The fix is to read the attribute relative to the fd.

glibc has no wrapper for getxattrat, which arrived with Linux 6.13, so I call it through `syscall` with its number, 464. That number is the same on every architecture. The call takes the dir fd, the name, an at-flags word of 0 (which follows links, as `getxattr` does), the attribute name, and a small struct holding a 64-bit buffer pointer, a 32-bit size and 32-bit flags, followed by the struct's size. To keep both routes producing identical results, I move the parsing into a `ParseStoredFlags(buffer, length)` helper in the anonymous namespace. `ReadStoredFlags` then becomes a thin wrapper, and a new `ReadStoredFlagsAt(folderFd, name, posixPath)` tries the syscall first. Only ENOSYS means the kernel lacks it. In that case I record this in a relaxed atomic bool so later calls skip straight to the path version. Every other result, including a missing attribute or ENOTSUP, is passed to the parser as the real answer, just as the path version would. The parser reads errno right after the call, so nothing may run in between that could overwrite it. Adding parameters to the existing function would be an alternative, but a separate entry point keeps the callers that have no fd unchanged.

Elsewhere, the header gains the declaration, and `Describe` switches to the new call. `Describe` also gains a `readFlags` switch that lets a search skip the read. Where `m_readFlags` is set still needs a look. The dot entries keep getting default flags. I also reflow a couple of long lines while I'm in here.

A test should check that, for a file carrying the record, the fd route and the path route give the same hidden, system and archive-cleared values. It should also check that a file without the attribute gives defaults with `supported` true, and that a file system without user attributes gives `supported` false. Finally, forcing the ENOSYS fallback should still give correct flags on later calls.